Two of the shell-check tests build their input in a fragile way. The ribbed-plate fixture finds the rib-top edges to round by scanning every edge and working out a rib index from its x coordinate. If no edge matches, it quietly rounds nothing, and the test then runs against the wrong geometry without any warning. The two-boxes fusion test picks which shell to check based on how many shells the kernel happened to return. I want both fixtures to build exactly the shape they describe, or fail loudly, so that a pass actually means something.

Today `ribbedPlate` fuses the plate and ribs, then walks all edges of the result. It keeps an edge when both of its vertices sit at z = 10, share an x, and span more than 1 in y. It then computes `rib` with `lround((p.X() - 5) / 5)`, confirms that x lands on 5 + 5·rib, and adds a 0.5 fillet when `rib % 2 == 0`. The intent is to round the top edge of every other rib, but nothing checks how many edges get picked. If the fused topology puts those edges somewhere else, the fillet builder gets fewer edges or none. It may still report done, and the test runs on a plate that is not what the comment promises. The coordinate test and the index arithmetic are also tangled together, which makes them hard to read and easy to get wrong.

I want to reverse the search. The rib positions are known in advance: x = 5 + 5·i for even i below 10, at z = 10. So I'll write a small helper, `edgeAlongY(shape, x, z)`. It returns the edge whose two vertices both lie at that x and z (within 1e-9) and whose y values differ by more than 1, and a null edge otherwise. The fixture loops i = 0, 2, …, 8, asks for each edge by name, and returns an empty shape as soon as one is missing, the same way it already does when the fillet fails. A missing rib then surfaces as a null fixture, not as a silently different shape. The helper takes any shape, so other tests in the file could use it later. I'm not adding tolerance beyond the existing 1e-9. The box coordinates are exact, so looser matching would only hide a real mismatch.

One edge case is a rib-top edge that the fuse splits into pieces, each spanning more than 1 in y. The helper returns the first piece it finds, so the fillet covers only part of that rib. The old scan would have added every piece. That seems acceptable for a fixture whose ribs are single straight edges. If it ever matters, it will show up as a changed result, not as silence. I'll also make `plate` const, since it is only read.

In the fusion test, the code takes `firstShell` of the result and uses it when the kernel returns exactly one shell. Otherwise it rebuilds a shell from all the faces. The test is meant to check an edge shared by three faces, and that only happens when every face is in one shell. Which branch runs depends on how the kernel partitions faces, so the test could be exercising something different from what its name says. I'll always build `whole` from `shellOf(facesOf(...))`. That puts every face in the single shell and makes the input deterministic.

For tests, the existing comparisons of `shellIsValid` against `kernelSays` still do the checking. What matters is that callers of `ribbedPlate` treat a null result as a failure. I should check that they assert on it rather than passing a null shape on. If they don't, an assertion on non-null belongs there, so the fixture's new strictness actually shows up.